The song clock currently has two ways to decide that the audio device has stopped. One is a stall limit, used when the device goes quiet for too long. The other is an immediate "device is gone" check, based on the device being flagged as removed or SDL not reporting it as playing. These can disagree. SDL keeps calling back at the device's pace after a removal, so one rule says the device is gone while the device still pulls frames. I want a single rule. Song time should follow whatever the device actually takes, and switch to real time only when the device has been quiet past the stall limit. That keeps song time steady and predictable.

Right now `SongClock::frames_due(now, device_alive)` switches to free running in two cases: when the caller passes `device_alive` as false, or when more than `stall_limit()` has passed since the last chunk. `LiveSound::advance()` gets that flag from `device_alive()`. It is true only when `device_` is non-zero, `device_gone_` is false, and SDL reports the device as `SDL_AUDIO_PLAYING`. `device_removed` sets `device_gone_`, and `play` also uses it when it starts the clock. So the clock has two sources of truth about the device.

They can contradict each other. After a removal, SDL probably keeps invoking the callback at the device's pace, so `device_pulled` keeps arriving while `device_gone_` says the device is dead. The clock would then hand over to real time on the caller's thread on every `advance()`, and the next pull would take it back. The likely result is flapping between the two modes, the trace firing repeatedly, and song time running ahead of what is audible. The stall limit alone already covers the case that matters: a device that really stops calling back goes quiet, and after `stall_limit()` the clock carries on in real time from what was handed out. A separate liveness check adds nothing the stall detection doesn't already give, and it is the part that can be wrong.

I could keep the flag and try to make `device_alive()` smarter, for example by ignoring `device_gone_` while pulls still arrive. But that just recreates the stall logic inside `LiveSound`. It is simpler to make the clock depend only on observed pulls. So `frames_due` takes only `now`, and its test becomes `!free_ && now - chunk_time_ > stall_limit()`. `device_alive()`, `device_gone_`, and the reset in `init_mixer` all go away. `play` starts the clock with `device_ != 0`, and the silent-output path, where there is no device, still runs free from the start. `device_removed` keeps its trace. Its header comment should explain that SDL keeps calling back and that the stall limit handles a device that stops.

One consequence is deliberate. Pausing the device, or losing it in a way that stops callbacks, no longer hands over at once. Song time stands at the end of what the device took until the stall limit passes. For a device with large chunks that wait is longer, since the limit scales with chunk size. Going by the existing test, 100 ms chunks give about four chunks of grace. That is the behaviour I want, but it changes what the live test can assert.

In the unit tests, the `frames_due` calls lose their second argument, and the "hands over at once" case is deleted because that behaviour no longer exists. The stall tests already pin the remaining rule. At `399 * ms` the clock is still following the device, and at `401 * ms` it runs free. A stall past `min_stall` gives zero frames at the handover and then 40 frames 40 ms later. The silent-output test still expects 22000 frames after one second.

The live test for device output currently pauses device 2, sleeps 300 ms, and expects song time to have advanced in real time across that window. That no longer holds, because most of that window is spent waiting out the stall limit. Instead I will poll `song_time` every 10 ms for 300 ms so `advance()` gets the chance to notice the stall. Then I take a baseline and measure about another 300 ms of polling against wall time with `expect_real_time`. I still need to check that 300 ms is past `min_stall` for the chunk size SDL actually gives under the test's driver. If it isn't, the baseline would be taken mid-stall.